This test file's formatting does not match the project's formatter settings. The gtest include is placed after the Qt headers, and a long constructor initializer sits on one overlong line. Bring the file into line with the formatter so that formatting checks pass and later changes produce clean, reviewable differences.

The ProfileEditor fixture test includes the gtest header after the Qt headers, and its constructor passes FClient a one-line lambda returning TEndpoints that runs past the column limit. Several sibling test and source files are being reformatted in the same pass. There, gtest moves ahead of the Qt includes, arguments are repacked to a wider limit, short case labels collapse, and empty bodies become braces on one line. This file should follow the same style so that a formatter run leaves it unchanged.

The whole job is applying the formatter's output, not making hand edits. I move the gtest include to the head of that include block and break the lambda body onto its own line inside the initializer. Behaviour must stay identical. The endpoint values, the Language reset and the FState setup keep their meaning. The existing tests should pass unchanged, and no new test is needed.